Several host test files each define their own identical local helper that runs a callable and returns the message of the HostError it throws, or "(no error)" if nothing is thrown. I want that helper defined once in shared test support, so the copies cannot drift apart.

Right now the keyframes tests and the frame-rate/video tests each carry a private copy of ErrorOf in their anonymous namespace. Each copy takes a std::function<void()>, calls it, catches lfhost::HostError and returns what(), and otherwise returns "(no error)". The copies are identical. The header tests/host/module_fixture.h already holds inline helpers in namespace lftest, such as OpaqueFrame, so it is the natural home. I am not creating a new header just for this one function.

I move the helper into that header as an inline function. Marking it inline matters, because the header is included from several translation units and would otherwise break the one-definition rule. The header now needs <functional> and host/host_error.h, since it cannot rely on the includers to supply them. Each test file then replaces its copy with using lftest::ErrorOf. The frame-rate test file also has to include module_fixture.h. Behaviour stays the same, so the existing assertions on error text are enough of a check. Other test files may carry further copies, and I still need to look for them.